When a character part has no texture (-1), the lit texture pass leaves the stage-0 texture from the previous draw bound. The untextured part then renders with whatever texture was drawn last. A missing texture should clear the stage so the part shows only its lit colour.

ShaderLitTexturePass casts word 8 of ShaderParams to int and always passes it to D3dSetTexture on stage 0. CharModel sets every part slot's texture to -1 when it is empty or has none. So for an untextured part the pass asks for texture -1. Probably nothing gets rebound, and stage 0 keeps the previous draw's texture, which then modulates the lit colour. I can't count on D3dSetTexture to treat -1 as a clear, and I'd rather not change its meaning for every caller. Instead I'll branch here: when word 8 read as int32_t is negative, call D3dClearTexture(0), otherwise set the texture as before.

The rest of the pass stays the same: the material, blending, tex coord index, transform flags and wrap addressing. The header comment for the pass should say that a negative word 8 clears the stage. A test should draw a textured part and then an untextured one, and check that stage 0 is empty for the second draw. It should also check that index 0 still binds normally.